Reading a large batch CSV is slower than it needs to be. Nearly every record is a plain line with no quotes, yet each one goes through the full quote-aware parser byte by byte. Later steps then scan the same bytes again: to check the encoding, to see whether each odds field can be used as box text, and to decide whether the echoed fields need quoting. I want ordinary records read and passed on much faster, with exactly the same fields, line numbers, validation messages and output as now. Quoted, CR-bearing and unusual lines must behave as before.

Today `CsvReader::Next` clears the record, refills the buffer, and runs its five-state machine over every byte until the record ends. That is general, but the common case needs none of it. A line with no quote and no stray CR is simply text split at the separator. The cost is also paid again downstream. `Batch::Problem` calls `FirstNonAscii` over all the bytes. `PrepareBoxes` calls `SameAsBoxText` on each odds field. `CsvWriter::Fields` calls `NeedsQuotes` on the whole record. Each of these repeats a pass whose answer the reader could have worked out while it had the bytes.

So I am adding a fast path that `Next` tries first. It runs only when the line's LF lies inside the current buffer, which `memchr` over `end_ - pos_` tells me. It drops one trailing CR, copies the line into `record.bytes` with eight bytes of padding, and walks it a 64-bit word at a time. A quote or CR anywhere in a word makes it clear `ends` and return false without moving `pos_` or `line_`. `Next` then clears `bytes` itself and runs the old machine, which is why that clear moves after the attempt. Separator hits become zero bytes and entries in `ends`. The same words also collect the OR of all bytes and a mask of zero bytes, so the record can say it is plain and, when no byte is 0x80 or above and none is zero, plain ASCII. Those two flags let the three downstream checks be skipped. The writer can trust that a plain field holds no separator, quote, CR or LF. It still checks for the UTF-8 BOM, though.

I could have put a fast scan inside the state machine instead. But that still leaves per-byte state, and it does not give the callers the flags cleanly. A separate all-or-nothing attempt keeps the old parser untouched as the reference.

The edge cases are these. The zero-byte test must be exact, not the usual carry-prone trick, because I take exact positions from it. Padding with LF keeps the last partial word from matching a quote or CR, and the `i >= length` break guards against a separator that equals the pad byte. Byte order matters because I find positions with `countr_zero`, so big-endian builds always take the slow path. A final line without an LF, or a line split across refills, also takes the slow path. An embedded NUL or non-ASCII byte still reads as plain but not ASCII.

Tests should compare the fast and slow paths on the same input. They should cover separators at offsets 7, 8 and at line end, lengths that are multiples of eight, empty fields, CRLF, a CR mid-line, a quote in any word, high bytes, NUL, and the last line without a newline. They should also check line numbers and the written output. The changes to `Put` and the FMA residual code are separate and need their own checks.